Setting or reading the volume on an audio input or output device touches the underlying audio stream from whatever thread the caller is on. That stream lives on the device's own thread, and closing the device resets it there. Volume access should be done on the device's thread so it cannot race with close.

Today AudioInput::setVolume and getVolume read _source directly from the caller's thread and call setVolume or volume on it. Open and close already go through runOnThread, so _source is created and reset on the device's thread. A caller on another thread can therefore see _source being torn down mid-call. The fix is to wrap the body in a lambda. If QThread::currentThread() equals thread(), I run it inline, because queuing to my own thread would be pointless and a synchronous wait from the same thread could block. Otherwise the setter goes through runOnThread, fire-and-forget. The getter needs a result, so it uses _worker->runFunctionSyncEx<float>, falling back to 0.0f through value_or if nothing comes back. That matches the existing null case.

AudioOutput already has the same pattern with _sink and the identical change. I still need to check that runOnThread and _worker are reachable from both classes, probably through AudioDevice. A test should set and read the volume from a foreign thread, including while close is in progress.